Our test media helper can only give a made MP4 the single clockwise quarter turn a phone writes for portrait video. Tests of how pictures are shown upright need files with other display matrices too, such as other turns or mirrored pictures. Without them, that handling stays untested.

Today FormatMatrix::setQuarterTurn finds the first "tkhd" in the file. It reads the box version to place the matrix at offset 48 or 60 from the box start, and writes one fixed set of nine values there big-endian. Those values are hard-coded as unsigned words, with 0xFFFF0000u standing for -1.0 in 16.16. Other callers need to write any matrix. The decoder now reports a VideoOrientation rather than a rotation in degrees, so the tests must feed it more than one case. I'll pull the write out into setDisplayMatrix, which takes nine signed qint32 in libavutil/display.h's order. That order is the track header's own, so the values go in as they are. setQuarterTurn then becomes a one-line call with -0x10000, which reads more plainly than the unsigned spelling.

The lookup stays as it is: the first "tkhd" found, false when it sits before byte 4 or the file won't open for writing. The file is still written back whole. Tests should check that setQuarterTurn's output still decodes as a quarter turn. They should also write a mirror and a half turn and check the orientation that comes out.